When SQLite rolls back an open transaction by itself, for example on a full disk or an I/O error, the caller is not told. Later statements then run one by one outside any transaction and stay committed, so an upload that should fail leaves partial data behind. The upload log also never gives the real reason. The transaction should stay failed until the caller ends it, and the cause should be reported once.

Today the provider interface only answers inTransaction(), and nothing keeps the error with which the database ended a transaction on its own. After SQLite's automatic rollback, the caller's next statements autocommit, and its final COMMIT or ROLLBACK cannot undo them. I am adding a virtual on the provider, endedTransaction(), that returns that error as a shared pointer to a const platform::Error. It gets a default of null, so providers that never see this keep working unchanged. To avoid pulling in the whole header, I forward-declare platform::Error. The comment states the contract: until the caller ends the transaction, every statement fails with that error, a rollback succeeds, and a commit fails with it.

The SQLite connection implements this and keeps the error in m_ended. Connection::record compares the pointer to what it has already heard, so its handler fires once per ended transaction. Tests should cover four things: a statement after the automatic rollback is refused, a rollback clears the error, a commit fails with it, and the upload log writes the reason only once.